The test sources no longer match the project's formatting style. In this HID access test file, one initializer list runs past the column limit, and one EXPECT_EQ is broken across lines where the style puts the arguments differently. Other test files have the same drift. The tests should be reformatted to the house style with no change in behaviour. That keeps future diffs clean and a format check green.

Two statements here do not follow the formatter's output. In TwoDevicesOfOneModelAreCountedAndNoneIsOpened, the `jx` vector of three Spec entries sits on one line that is too long. In InterfaceWithAnotherFeatureLengthIsRejectedAndClosed, the expected log lines are split inside the vector. The formatter would instead place `log.lines(),` after the open paren and put the whole parenthesised vector on the next line. The other test files show the same pattern: long EXPECT_EQ calls wrapped, trailing comments realigned, and tables repacked. So this is probably one formatter run across the tests.

I will apply the formatter's layout by hand and keep every token unchanged. The Spec arguments, the two expected strings "Analyze1: nCfgSize=6, FeatureSize=8" and "...=6", and the parentheses around the brace-initialized vector all stay as they are. The parentheses matter because the EXPECT_EQ macro would otherwise split the vector at the comma. No new test is needed. The existing tests should pass exactly as before, and a format check on the file should report nothing.